The escaping rules used for JSON-style and terminal-bound text escape every Unicode format character. That includes the zero-width non-joiner U+200C and the zero-width joiner U+200D, so a Persian word, a Devanagari half form or an emoji family such as man–woman–girl comes out as \u200c or \u200d noise instead of readable text. These two characters are ordinary text: they neither reorder nor hide anything. They should pass through raw. Other zero-width format characters, such as U+200B, U+2060 and the BOM, should still be escaped.

Today `is_terminal_category` takes only the ICU general category and returns true for all of `U_FORMAT_CHAR`. So `is_terminal_control` treats U+200C and U+200D like the bidi overrides and U+FEFF, and every escaping form turns them into \u escapes. Category alone can't separate them, because the joiners sit in Cf next to characters that really do reorder or hide text. I'll add a check on the code point and have the format-character case return true unless the character is one of the two joiners. A separate allow-list elsewhere would split the rule and let `is_terminal_control` and `escapes` disagree. I'll pass `cp` into `is_terminal_category` and update both callers.

The debug form is a separate matter. It escapes non-printable characters, and the joiners are still invisible, so debug output should keep showing them as \u{200c} and \u{200d}. In `escapes`, once the terminal check is false and the form is debug, I'll have the `U_FORMAT_CHAR` case return true, alongside private use and unassigned. Only the joiners can reach that case now. The header comments for `is_terminal_control` and `EscapeForm::debug` need rewording to match.

In the escape table tests, the old row expecting U+200D to come out as \\u200d goes. New rows check that U+200B and U+2060 are still escaped, and that a Persian word containing ZWNJ, a Devanagari conjunct with ZWJ and the emoji family stay byte-for-byte unchanged. The table covering both forms should list ZWNJ and ZWJ as non-controls: raw in the JSON style, \u{...} in debug. It should also gain a row for the word joiner.